Turning the mouse wheel over the room canvas, or over the Mode 7 map, does not scroll the level view. The map should move vertically with the wheel and sideways with Shift+wheel, as it does in other editors, so users can move around large rooms without dragging the scroll bars.

Right now RoomCanvasArea uses its event filter only to tell the program when the mouse hovers over the frame parts around the canvas. It does nothing with wheel events, so turning the wheel over RoomLevel or the Mode 7 canvas has no effect on MapVScroll1 or MapHScroll1. I will add a wheelEvent override to the area and install the filter on RoomLevel as well. Filtered wheel events from the canvases go to that handler. The bars are left out, because they already handle their own wheel. The canvases report their own hover, so the filter must stop calling RememberHoverFocus for their mouse moves.

Some desktops already turn Shift+wheel into a horizontal delta. So I treat Shift, or a delta that is only horizontal, as a sideways scroll. Touchpads send partial notches, so I keep a wheelRest_ member that collects the turn until it reaches a whole 120-unit notch. Each notch moves the bar by QApplication::wheelScrollLines() blocks. A test should send a wheel event of -120 to the Mode 7 canvas, once with no modifier and once with Shift, and check that the matching bar's value goes up.